When the page weighing decides how many worker threads to use, it should follow Qt's own view of how many cores are available, as the rest of the Qt-based window does. It should still leave one core for the window and always use at least one thread.

PageToWeigh sets weighing.Threads from std::thread::hardware_concurrency(). That value can be 0, so the code wraps it in std::max(1u, …), casts it to int and subtracts one. It then clamps again so there is at least one thread, while the subtraction keeps one core for the window. That is two clamps and a cast for a small count. The file otherwise uses Qt headers, and QThread::idealThreadCount() gives the same figure as a plain int. Qt documents it as 1 when detection fails, so the inner clamp and the cast are no longer needed.

The outer std::max(1, … - 1) has to stay. On a single-core machine the subtraction gives 0, and we still need one thread. I can swap the <thread> include for <QThread>. <algorithm> stays because std::max is still used.

A test could check that Threads is at least 1 after PageToWeigh. The exact count depends on the machine, so the test should not pin it.